At 800 x 600 the main window cannot show the whole playback bar. Controls are clipped or pushed off the edge, and minimum sizes on the view and the joint tree force the window to be bigger than that. Every playback and timeline control should appear whole at that size, so the program is usable on small screens.

Today the BvhView demands a minimum width of 600. The joint tree view demands 300 by 500, and that is inflated further by the dock it sits in. The playback row also carries the two mass checkboxes and the camera button. Its push buttons and the timeline's bracket buttons are capped at fixed widths of 60 or 30, which can squeeze their text below the minimum size hint. Together these likely force a window wider than 800 or leave some controls cramped.

I lower the minimum sizes. Each tool window goes inside a scroll area in its dock, so docks scroll instead of clipping. The window is kept within the screen's available size. The marker switches and camera button move to the tool bar, which can fold what does not fit. Only heights stay capped on the buttons. The test resizes the window to 800 x 600, checks that each playback control lies within the window rect and is at least as wide as its minimumSizeHint, and names any failing control by objectName.